The Export Audio dialog cannot produce a read-along EPUB 3 book, even though the command line can now make one with `--format epub`. The dialog should offer it in its format list with a clear name that says what it is, not a bare format label. A read-along book is one file that carries its own timing, so splitting into chapter files and writing subtitles do not apply to it. When the book format is chosen, those two options should be reset and greyed out. They should stay greyed out during and after the export, so users cannot pick a combination that makes no sense.

The dialog fills m_format from ExportFormat::all() using each format's displayName(), so the new Epub entry would show up under whatever its generic display name is. I want it labelled "EPUB 3 with read-along audio" instead. The test checks for that exact text and finds the entry by its data, which is the format name. Today formatChanged() only enables m_quality for lossy formats and fixes the output extension. It never touches m_chapters or m_subtitles. setExporting() disables every field during an export, chapters and subtitles included, and re-enables all of them afterwards except m_quality, which it enables only for lossy formats.

The command line already refuses epub with --split or --subtitles, and the exporter probably sends a book down its own path. If the dialog left those options live, a user could choose a chapter split or SRT output that the book export would either ignore or reject. So when isBook() is true, formatChanged() sets both combos back to index 0 and disables them. I take index 0 to be the "none" choice, since the test sets chapters to index 1 to turn it on. I reset the values rather than only disabling the combos, because a disabled combo that still holds "srt" would still be read when the export options are built. setExporting() must stop re-enabling those two combos blindly after an export. They leave the generic field loop and follow the same rule as m_quality: enabled only when not exporting and the format is not a book. I compute the format once there and reuse it.

The test should pick chapters and SRT first, then switch to epub. It checks that the label is right, that both combos are disabled, and that chapters stay disabled during and after the export. It also checks that the only file left is kept.epub, even though the output was given as kept.mp3, and that epubcheck reports no errors.